Maps cannot describe a frozen bay. A map author has no scenery type for a sheet of ice. Add a "lod" scenery type for `<cos>` elements. It should lie flat under everything else and never block walking, while floes and other scenery on the same cell still block as they do now.

Today kSceneryTypes maps the Polish type names to TStaticCos kinds. The last entry is "brzeg w glab", so a `<cos type="lod">` has no kind to resolve to. LoadMapObject pushes every built object into Loading.Built. Those objects probably end up in the object layer, where hit tests treat them as obstacles. Ice cannot go there: it would block movement and be drawn among the standing objects.

So I append "lod" at the end of the name table, to line up with the new kind IceSheet = 22 and KindCount 23. The look table and the scenery tests need a matching entry. In LoadMapObject, a Scenery object of variant IceSheet goes straight into World with TLista::GroundLayer and returns early, skipping Built. I branch on the kind at the point of placement rather than adding a generic per-object layer flag, because only this one scenery kind needs it.

A test should check several things. Two ice cells land in the ground layer at the right grid positions. FindById("lod") finds nothing, since it searches only objects. A floe on the same cell is still found. A hit test at an ice-only cell in the object layer returns nothing.